The split-safety test that swaps files out from under the Windows media path reading fails spuriously. When the index copy is swapped, it wants only the copy's own error. But the run can also report the copy as a changed input. Either message names the copy, so the test should accept both. Flaky failures hide real regressions.

Today, when the racer swaps something in time and the run does not end with exit code 0 and four written files, the test expects exit code 1. It then looks for one fixed message. With swapCopy it wants "The index copy '" followed by the copy's path. Otherwise it wants "The input '" followed by the input's path. The trouble is the copy case. A swap after the copy is committed can be caught by the copy's own check. It can also be caught later, once the run reads the copy as its input, and then the message is "The input '<copy>' was changed". Both are correct detections of the same swap, so the test should not depend on which check fires first.

I'll build one boolean, named, that accepts either message in the swapCopy case. The non-copy case keeps its current single expectation. I'll check it with EXPECT_TRUE and keep the output in the failure message. For the second message I match the full "was changed" wording, not just the "The input '" prefix, so an unrelated input error about the copy can't pass the test.